Actors can have their linear velocity set and read, but there is no way to give a body a spin or read it back. Code that expects the usual actor interface, with setAngularVelocity, getAngularVelocity and setAngularMomentum, has nothing to call. Bodies should be able to start spinning directly or from an angular momentum, in world axes. Static actors should ignore these calls, and a body with frozen rotation should stay still. Without this, spins cannot be scripted and rotation cannot be inspected.

NxActor already wraps the Bullet rigid body for linear velocity. setLinearVelocity does nothing for static actors and getLinearVelocity returns a zero vector for them, and forces are applied at the centre of mass. Nothing handles the rotational side, so I am adding a setter and getter for angular velocity and a setter for angular momentum. They follow the linear pattern: they do nothing when m_bDynamic is false or the input is not finite, and the getter returns a zero vector for static actors. I scale the velocity by the body's angular factor, so a frozen rotation probably yields zero spin. That depends on how NX_BF_FROZEN_ROT is mapped, and the test will confirm it. I wake the body only when the spin is non-zero, so setting zero does not disturb a sleeping body.

For momentum I could divide by a scalar inertia or use the local tensor. However, the body may already be rotated, so I map the momentum through getInvInertiaTensorWorld. Then I route the result through the velocity setter, which applies the same freeze and wake rules.

The test uses a cube of side 1 and mass 6. Its inertia about every axis is 1, so momentum equals angular velocity. A spin of 2 gives a kinetic energy of 2. Setting momentum replaces the earlier spin instead of adding to it, and zero momentum brings the energy to exactly zero. The test also checks that a frozen body reads back zero, and that the static wall ignores both setters and still has no energy.